The notch LFO's filter coefficients need to be computed in full only at the ends of short spans and interpolated in between, to save work. A fixed span smears fast sweeps audibly, and a span should never run across the point where the LFO phase wraps. I want that boundary handled correctly for both sweep directions and for a stalled sweep.

The phase helpers already include advancePhase, which steps the phase and falls back to 0.0 on a non-finite result. Nothing yet says how many frames remain before the phase wraps. I am adding framesBeforeWrap(phase, increment, limit) next to it, which counts the current frame too. For a positive increment it is ceil((1 − phase) / increment). For a negative one it is floor(phase / −increment) + 1. It is clamped to at least 1 and at most limit, and a zero increment returns limit. I am using a closed form rather than stepping advancePhase frame by frame, because it costs one division per span. The notch code pairs it with an interpolation span that shrinks with sweep rate and sample rate, down to one frame for fast sweeps. That span code needs its own checks elsewhere.

The test should pin the off-by-one cases. From 0.0 in steps of 0.1 the count is 10, because 1.0 already wraps. From 0.955 in steps of 0.01 it is 5. From 0.999 it is 1. A tiny increment or a zero increment returns the limit. Going backwards from 0.055 in steps of 0.01 gives 6, and from exactly 0.0 it gives 1.